The watermark/save progress dialog does not behave well on every desktop. You drag it by its header, and on some setups that drag does nothing reliable. Its header and close icons come from an overlay-specific icon helper, so they may not look like the icons in the rest of the app. On high-DPI screens they can look soft. The close icon's colour is not set by the dialog at all. I want the header drag to work wherever the app runs, and I want the layers icon and close icon to render crisply in the intended colours. The stop-recording dialog and floating toolbar are moving the same way.

Right now `WatermarkProgressDialog` builds its header with two helpers from overlays/OverlayIcons.h. The 52×52 badge label uses `overlayPixmap` with a 31×31 layers.svg tinted `#3fa6ff`. The close button uses `overlayIcon` with a 24×24 close.svg and no colour. In `eventFilter`, a left mouse press on `m_header` or one of its direct children goes to `windowHandle()->startSystemMove()`. That is plain Qt and depends on the platform honouring a system move. Where it doesn't, the frameless dialog cannot be dragged. `StopRecordingDialog` uses the same code, and other parts of the project are being moved onto shared support in platform/mac/OverlayWindowSupport.h, which I'll include here.

For dragging, I'll call `startWindowMove(this, globalPos)` from that header. I pass the event's `globalPosition().toPoint()` so the helper has the press point if it needs to move the window by hand rather than through the system. The filter still returns true afterwards, so the header children never see the press. It still fires only for the header and its direct children, so the rest of the dialog is unaffected. I need to check how the helper handles the follow-up move and release events, since this filter only catches the press. `QWindow` is then unused and its include can go.

For icons, I'll use `tintedPixmap` and `tintedIcon` from app/TintedIcon.h, the same helpers the toolbar now uses. Both take an explicit colour and `qApp->devicePixelRatio()`, which is why `QApplication` is included. Sizes stay 31×31 and 24×24, and the layers tint stays `#3fa6ff`. The close icon had no colour before, so I'll pass `#eef4ff`, the colour the toolbar treats as the SVGs' own "untinted" colour. That should keep it looking as it did. Using the application-wide ratio rather than the widget's screen is a trade-off. On mixed-DPI setups the icon may be rendered at the wrong ratio until it is rebuilt.

To test, pressing and dragging the header or its title should move the dialog, including on a platform where the system move isn't honoured. A press in the body should not move it. The close icon should render `#eef4ff` and the layers icon `#3fa6ff`, sharp at a 2× ratio.